The importer memoizes frequent-flyer miles per distinct text. Unlike airlines or airports, miles values are almost all different, so this cache mostly grows without ever getting a hit. The miles column should simply be parsed per line, with the same result, to keep large imports lean.

Right now `ImportLineConverter` keeps a `Cache m_ffMiles`. For each non-empty tFfMiles field, `once` builds a `Converted` whose only useful part is the `number` member, set by `Val` on the text with commas stripped. Miles are close to unique per flight, so probably every row inserts a fresh entry and a QByteArray key. That costs memory and hashing for nothing. The `number` member exists only for this use. Every other `Converted` literal in airline, airport, time and the category path carries a dummy 0 for it.

I'll drop the cache and convert the field in place: an empty field gives 0, otherwise `Val(QString::fromUtf8(ff).remove(u','))`. That is the same arithmetic as before. Then I'll remove `number` from `Converted` and trim the trailing 0 from each initializer. A test should pin down that "1,234" still yields 1234, that an empty field yields 0, and that two rows with equal miles both convert correctly.